The window tests reach straight into the main form's generated UI members and call its click and close-query handlers as ordinary member functions, through a special test-access header. Every test is therefore tied to how the form stores its controls and which methods it exposes publicly, so tidying the form's internals breaks dozens of tests that check nothing about those internals. I want the tests to find controls by their object names and trigger handlers through a small, deliberate test entry point. The form can then be reorganised while the tests keep checking the same behaviour.

The drop-caption tests go through `f.ui()` to reach `Edit7`, `Button1`, `Label9`, `RadioGroup1` and the other controls. They call `w.Button2Click()` directly and read the window height through `TForm1TestAccess::OuterHeight`, which comes from `form_access.h`. The settings, load/save and new-list tests do the same, and they also use `FormCloseQuery`, `Button3Click` and `f.state()`. So the tests depend on the generated UI struct being reachable from outside and on those handlers staying public members. That coupling is what I want to remove.

Every control involved already has a stable object name, the one the tests use now: "Edit7", "Button1", "RadioGroup1Item0" and the rest. The drag tests already rely on this through `w.findChild<QWidget*>(over)` and `CaptionOf(w, name)`. So I will look controls up by name with a typed fixture helper, `f.Control<QLineEdit>("Edit7")`. I considered keeping `f.ui()` and just making it return a narrower view. That would still expose the generated layout, and every new control would need another accessor. A name lookup needs neither. The types the tests ask for are not all widgets: `QAction` for `Neu1` and `Speichern1`. So the helper has to search QObjects and not only QWidgets. It should fail loudly on a missing name or a wrong type, because otherwise a typo turns into a null dereference deep inside a test.

Handlers such as `Button2Click` and the close query will go through a small seams header with `MainWindowSeams::Run(w, "Button2Click")`, `CloseQuery`, `OuterHeight` and `SetOuterHeight`. These replace the friend-style access class. Invoking by name probably means going through the meta-object system, so the handlers need to be slots or invokable, and that is worth checking. `Run` should also complain when a name does not resolve. The drag-over and drag-drop handlers (`Button1DragOver`, `FormDragOver`, `Label7DragDrop`, `Button9DragDrop`, `RadioGroup1DragDrop`, `CheckBox1DragDrop`) stay direct calls in this file. Only the click handler moves behind the seam here.

One edge case matters for the persistence test. It closes the form, calls `f.form.reset()`, and then calls `f.Start()` again, so every lookup has to resolve against the current form. Caching pointers at first use would leave them dangling. Local pointers such as `edit7`, `group` and the `items` array are taken inside a single form lifetime, so they are fine. On the state side, the other files split `f.state()` into `State()` for reading and `Arrange()` for setting up. That split tells a reader which lines prepare a test and which check the result. The longer call expressions make some `QCOMPARE` lines wrap, which is only layout.

The include of `form_access.h` changes to `main_window_seams.h` in each test file. Files that use `ToQString` or `Text` directly now include `platform/text.h` themselves, since they can no longer rely on it coming in through the access header. Whatever else still includes `form_access.h` needs a look before that header can go away.

The tests should behave exactly as before, with the same assertions, the same expected captions, heights and settings lines, and the same dialog expectations. The proof is that the whole suite passes unchanged in meaning. It would also be worth one check that looking up a non-existent name or the wrong type fails clearly, so the new indirection cannot hide mistakes.